Tests reach into the main wizard window and write its fields directly, for example setting FCurrentStep before calling ShowStep. These writes should go through one test-only way of setting up the window's grouped state. The window's state can then be regrouped without each test depending on the raw field layout.

The text-fit test walks the four wizard steps. It sets w.FCurrentStep straight on TfrmMain and then calls ShowStep, so it depends on the field sitting on the window itself. The window's state is being split into groups: Window, Range, Catalogue, Source, Output and Run, with reads through State(). Once that happens, a bare member write like this no longer has a home. It also means every test can change any field with no single place to see which setups tests rely on.

I route the write through WizardStateSetup::Of(w).Window.FCurrentStep. This matches how the other wizard tests set Range, Catalogue and Run fields. I also include the setup header. I prefer this to making State() return a writable reference, because that would let production code mutate freely too. The loop bounds, the step casts and the expectFits checks stay as they are. The test should still measure every step's texts in each language exactly as before.